The join cache in the byte-pair merge path follows a remember-or-forget policy for joins that form no token. That policy depends on the piece's part count, and merge_count switches it on each call. This adds state and branching to a per-thread cache, and the comment has to explain a heuristic about rare words and scripts without spaces. The answers never depend on it. I want the cache to treat every lookup the same way, so it is simpler to reason about and keep, with results unchanged.

JoinCache maps a pair of ranks plus a table tag to the joined rank. The join rank is kNoRank when the pair forms no token, and that answer is stored as kRankMask. Today a miss always computes lookup(), but a "no token" answer is written back only if keeps_none_ is true. merge_count flips it per call. It sets it to m > kShortPiece after first_parts, so short pieces routed to small_parts skip caching misses. It sets it to true before merge_queue_any. The comment says this avoids pushing out useful entries with one-off final joins in pieces of rare words.

I am dropping the flag and always storing the result, using kRankMask when there is no token. The comment itself says the flag is only a hint and the answers are the same either way, so correctness cannot change. Only hit rate and eviction patterns can. I prefer this to keeping the flag and tuning the threshold. A per-call store into thread-local state is easy to forget on a new path into the cache, and the heuristic's benefit depends on the text. A single unconditional write also makes the miss path branch-light. The encoding is unchanged: the all-ones sentinel still decodes back to kNoRank on a hit, and the 20-bit rank field still holds it.

I also need to remove the keep_none calls in merge_count, and I should search for any other callers of keep_none before deleting it. Tests should pin down that token counts are the same before and after on mixed inputs. That means short pieces, long pieces, and text in scripts without spaces. They should also cover repeated calls, where a cached "no token" entry must still come back as kNoRank.